The safe-save tests check file permissions by casting the filesystem permission value to an unsigned integer and comparing it with octal literals such as 0444u and 0600u. That leans on the enum's underlying numeric layout and takes the value out of the type the filesystem library uses. The permission checks should compare permission values directly with permission values. They should still confirm that a read-only file stays 0444 after a refused save and that a file saved through a link keeps 0600.

Right now the fixture's Mode helper reads fs::status(dir / name).permissions() and static_casts it to unsigned. The two assertions in ProtectedFilesAndLinks then compare that number with 0444u and 0600u. The tests set these modes with static_cast<fs::perms>(0444) and static_cast<fs::perms>(0600), so permissions go in as fs::perms but come back out as a plain integer. Setting and checking use different representations, and the comparison quietly depends on how fs::perms is laid out as a number.

I'll make Mode return fs::perms and compare against fs::perms(0444) and fs::perms(0600). fs::perms is a scoped enum, so equality between two fs::perms values works without any operator or cast of my own. The helper also gets short enough to fit on one line. I could instead build the expected values from the named constants, such as owner_read | group_read | others_read. That would be longer, though, and harder to match against the octal modes the test passes to fs::permissions. Keeping the octal form in both places keeps setting and checking visibly the same.

The comparison is still exact. If any extra bit is present, such as a sticky or set-id bit, the check fails, just as the integer comparison did. The test itself must behave the same: the read-only file keeps "kept" with 0444, and the file reached through the relative symlink ends up with "new" and 0600. Nothing outside this fixture uses Mode as far as I can tell, but I'll confirm that before changing its return type.